The Bezier curve routines report errors their own way. A null output pointer or a bad count goes through a local helper that takes the site, the error code and a magic -1 meaning "no message". The rest of the project now reports through one shared reporting path. So these routines' bad-parameter reports can differ from everyone else's, and the -1 sentinel is easy to misuse. I want the curve, ease and time-remap entry points to report errors the same way the rest of the code does. Every function must keep its current return codes, sites and specific messages.

Today every argument check in this file calls a free function, Fail, with three things: a site constant (kSiteFunction, kSiteEase or kSiteTimeRemap), a tv error code, and a string id. When there is nothing specific to say, the string id is -1. Those cases are the null `t`, `x`, `y`, `dydx` and `d2ydx2` outputs, the bad `n`/`xs`/`ys` in BEZ_EvaluateYFromXs, and a null ease in CheckEase. Three checks do carry real strings: BEZ_StrBadEase, BEZ_StrBadRemapCtpts and BEZ_StrBadRemapDomain, the last with kErrRange rather than kErrBadParam.

The need comes from the other packages. Their code is switching from free Fail, OutOfMemory and report::Text calls to methods on a shared kReport object. That object has BadParam, Report, Fail, Note and OutOfMemory. If this module keeps its private helper, it drifts from the common format. The -1 convention also stays a trap: any caller can pass the wrong sentinel, or forget that -1 means "generic".

I move each generic bad-parameter return to kReport.BadParam(site) and drop the -1 entirely. The three checks with real messages go to kReport.Fail(site, code, string). That keeps their codes, including kErrRange for the remap domain, and their message ids exactly as they are. I could route everything through one general call and pass kErrBadParam explicitly, as the SLU code does with Report. But BadParam states the intent and removes the sentinel, which is the point. I keep Fail for the three coded cases because this file passes a string id without a severity. The SLU files pass a severity to Report, so that form does not fit here. BadParam should still return kErrBadParam so callers see no difference; I need to confirm that in its definition.

The ordering in each function stays as it is. Zero(t), Zero(y) and the like still run before the null check, so any non-null output is cleared even when the call fails. BEZ_EvaluateYFromXs rejects a negative `n`, and a positive `n` with a null array, before it touches `ys`. When CheckFunction fails, it still zeroes `ys` up to `n`. The derivative wrappers still check their own pointer first, then delegate to BEZ_Evaluate1dDerivsFromX with nullptr for the other slots. In BEZ_EvaluateTimeRemap, the 1e-10 slack on the domain bounds stays as is.

Other code also needs a look. CheckCurve, CheckFunction, BEZ_SetEaseCurve and the prime evaluators may still call the old Fail, and they should move in the same way. Once nothing here calls it, the local Fail helper can probably be deleted. I also need to confirm kReport is visible in this file, with the right package, for the sites used.

A test should pin behaviour at the boundary rather than wording. Each function given a null required output should return kErrBadParam and leave any other supplied output at zero. BEZ_EvaluateYFromXs with n = -1, or with n = 1 and a null xs, should return kErrBadParam. With n = 0 and null arrays it should pass the parameter check. An ease with duration 0, or with outInfluence above 1 on a non-linear side, should return kErrBadParam and report BEZ_StrBadEase. A remap curve whose x1 lies outside x0..x3 should report BEZ_StrBadRemapCtpts. A remap x just beyond x3 + 1e-10 should return kErrRange, while x exactly at x3 should succeed.